When a room is held and its program restarts, the operator has no clear message that the room is still held, who held it, since when, or how to release it. A release sent from the controller while the room was offline is also silently lost. While a held room counts down to rejoining, its cell does not say which questions it will lose, and those questions cannot be named by block when a programme has several parts. The screen-reader description of the total-time box also fails to say that it covers the whole programme. All of these messages need to be added or corrected, in Japanese, with translations.

The hold feature now has to cover restarts and multi-part programmes, and every new situation needs wording in the shared texts table. Each entry there is a `QT_TRANSLATE_NOOP` string in the "texts" context. The existing hold strings can say that a hold was recorded, or which single question or range was lost (`holdLostOne`, `holdLostRange`, `holdLostNone`). They cannot name a block of a programme, join losses across blocks, or add a loss list to the countdown cell. Nothing covers a hold that survives a restart or a release that has to be sent again.

I am adding five strings. `holdLostInPart` puts a part number in front of an existing range or single-question text. `holdLostJoin` is the separator between blocks. I keep it as its own translatable string rather than a hard-coded comma, because the Japanese "、" should become ", " in other languages. `holdCellLost` wraps the countdown and the loss list. In the holdText code it is used only when `h.lost` is non-empty, so the plain countdown cell stays as it is. `holdKept` tells the operator in the restarted room who held it (%1) and since when (%2), and that Ctrl+F8 or the controller releases it. `holdResent` is what resendReleases records after a release missed while the room was away has been sent again.

I am also rewording `a11yTotalDesc` to say that the total is the whole programme's seconds while a programme is selected. The box probably already behaves that way. I still need to check that the total-box code really shows programme-wide seconds, so the description stays true.

Placeholder counts must match what callers pass to `arg`: two for `holdLostInPart`, `holdCellLost` and `holdKept`, and one for `holdResent`. A test should pin these down. It should check that holdText with a non-empty `lost` returns the countdown followed by the loss text, and with an empty `lost` returns the bare countdown. It should also check that the resend record names the room. The translation files will need updating for the new source strings.